The console report printer trims its heading and field labels of spaces only, while other console text code trims both spaces and tabs. A language file whose report labels carry a tab therefore prints the tab and breaks the value column. The trimming should strip spaces and tabs alike everywhere, defined once rather than in separately maintained copies that can drift apart.

Right now printReport runs the report group heading and each label through trimmedText, a file-local helper that strips only ' '. The width of the label column is the longest trimmed label, and each label is padded with spaces to that width. If a label from the language data has a leading or trailing tab, the tab stays in the text and counts as one character toward the width, so the values no longer line up. A second file keeps its own trimmed in an anonymous namespace that strips " \t". The two helpers do almost the same job with different rules.

I'm moving the " \t" version into the shared text functions, declared in config/textFunc.h with a short comment. Both places will call it. I'll delete trimmedText and the anonymous-namespace copy. Making trimmedText also strip tabs would leave two copies to keep in sync, so a shared helper is better. The other caller gets the same behaviour as today. For the report, only labels and the heading that carry tabs change. Whatever includes this file must still see the shared declaration, which needs a check. A test should cover four things: a string with leading and trailing tabs and spaces comes back stripped, inner blanks are kept, an all-blank string gives empty, and report labels with tabs still line up with the other values.